Tidy the wording of the dialog that assigns a profile fit's lines to predictions. When the fit yields only a single record to write, the confirmation prompt still says "Write these 1 records", which reads badly; it should say "this record" in that case and keep the count for plural cases. The intro sentence is also wordier than it needs to be and should be shortened. In the blend summary, each weight should be printed with exactly its own number of decimals, with nothing else added.

In assign_fitted_lines the dialog opens with a sentence saying the profile fit holds N lines and that each goes to its best prediction no other line takes. It closes with "Write these N records (Y/N; N assigns the line nearest the cursor)?". That text is built from pending.size() with no singular case, so one pending record gives "these 1 records". I am branching on pending.size() == 1 to print "this record" and otherwise "these N records", and I keep the Y/N hint unchanged. I am also shortening the intro to "The fit holds N lines, each for its best prediction that no other takes:", which keeps the leading indent and probably fits the dialog width more comfortably.

In write_pending, the blend branch appends each Pending's weight through fmt_fixed(q.weight, 1, q.weight_decimals). I'm not sure what the middle argument does; it may be a minimum width or some padding rule. What I want is a single space and then the value at weight_decimals places. snprintf with " %.*f" states that directly, so I'm using it and adding the <cstdio> include. The buffer is 40 chars. That holds any plausible weight, and snprintf truncates instead of overrunning if a value ever doesn't fit. I'm leaving fmt_fixed alone for its other callers.

A test should cover three things. With exactly one pending record, the prompt must read "Write this record (Y/N; ...". With two or more, it must read "Write these N records". And the weights row must show, for example, " 0.50" for a weight of 0.5 with two decimals, and " 1" for a weight of 1 when weight_decimals is zero.